A feed update downloads its feeds through an older download path, one at a time, while the single HTTP GET service drives libcurl for exactly one request. The update run should be able to run several feed downloads from its worker thread and cancel them all at once. The one-off GET must keep its present behaviour and its interface: cache bypass, the redirect limit, timeouts, and Cancel from any thread waking a stalled wait. Both paths should share one libcurl engine so their behaviour cannot drift apart.

Today CHttpRequest owns all of its libcurl state behind a private CState, plus its own atomic m_bCancelled flag. It also defines COptions (url, user agent, proxy, step, low-speed and total timeouts), the Result enum, and kMaxRedirects inside the class. The update run is moving to a group of downloads (m_downloads, with Cancel and IsBusy), probably several at once on one worker thread. A second libcurl driver written next to this one would copy the redirect, proxy, timeout and cancel-wakeup logic, and the two would slowly diverge.

So I make the transfer group the single engine and turn CHttpRequest into a group holding exactly one transfer. The options, the result and the redirect cap move to the shared header. CHttpRequest keeps COptions and Result as aliases, and kMaxRedirects now refers to CHttpTransfers::kMaxRedirects, so existing callers still compile without change. The pimpl and the cancel flag are replaced by a CHttpTransfers member, which now does the waking on Cancel. m_bResponseArrived and m_strError stay on the request. The source file must be reworked to drive that member, and the update run switches from m_download to m_downloads. It also takes the proxy from the connection manager in Start and the user agent from CHttpDownload at construction.

Tests should pin the one-request behaviour so nothing shifts through the indirection. A redirect chain past the limit fails. A callback that stops gives Stopped. A slow trickle and the total timeout give TimedOut. Cancel from another thread while the connection is stalled returns Cancelled at once. Cancel called before the request starts should still end it. ErrorText should still be filled on Failed. The update run needs a check that Cancel and a lost network end every transfer still in flight.